Language files that translators save from Notepad as "Unicode" are UTF-16 with a byte order mark. They should be read and their translated texts shown, including characters that Windows-1252 cannot hold. A language file that is damaged, such as UTF-16 cut in the middle of a character, or that is larger than any real language file, should be refused with a reason the user can read. A refused file must leave the language in force exactly as it was, because a half-read translation is worse than none.

The localizer reads each language file through the INI reader. The localizer tests so far cover switching between languages, falling back when a file is missing, and reading a file again after it changes. The INI reader is gaining UTF-16 reading in both byte orders, lone carriage-return line ends, and refusal of damaged UTF-16. I want the localizer side pinned down as well. A UTF-16 file should switch the language and give its texts. A refused file should make `SwitchToExt` fail, keep `CurrentExt` on the previous language, and leave a reason that `Refusal("DE")` returns for the dialog to show.

I am testing through the localizer rather than only in the INI tests, because what matters here is what the localizer does with a refusal. It must not switch half-way, and it must not cache stale texts under "DE". The reasons themselves come from the INI reader. I match on fragments of them, "middle of a character" and "larger than", so that rewording the rest of the message does not break the test. The dialog test for the language buttons expects the same "middle of a character" wording, so the two tests stay consistent.

For the size limit I refer to `IniFile::kMaxFileSize` and not to a literal number, which is why the test needs the `platform/IniFile.h` include. Writing a file one byte over the limit should not mean writing megabytes of data. Instead I write a short valid body and `resize` the file, which gives a sparse file. The limit has to be checked before the content, because the short body alone would parse fine.

Each bad case first switches to "NTV". It then overwrites the "DE" file, whose UTF-16 version was read successfully at the start, and expects the switch to fail. This also shows that a file that changed since the last read is read again and not served from a cache. After each failed switch, `Text` must return the fallback "OK", not the earlier "Gut ✓". The UTF-16 helper writes only the little-endian form with its mark, as Notepad does. Cutting the last byte leaves an odd-length file. For the successful read I use a check mark as the value, since Windows-1252 has no such character and it shows the text was decoded as real UTF-16.